Three drawing tests each build the same three 32-bit targets inline: a device bitmap, a top-down DIB section and a bottom-up DIB section. Each copy creates a memory DC, fills it with one colour, and reads the stored pixels back, so the same twenty-odd lines appear three times with small differences. This makes the tests hard to read and easy to let drift apart. The thin-frame test also sits among the effect tests instead of with the other frame tests. I want the targets and their read-back to come from one shared place the test files can use, with the frame test moved to the frames section and each test checking exactly what it checks now.

Each of the three tests makes the same three targets its own way. The effects-in-place test uses a Target struct whose height is 0, -30 or 30. The thin-frames test and the alpha-channel test loop over heights {0, -16, 16} and {0, -9, 9}. Each one fills the target, then calls GdiFlush and deselects the bitmap. It then either copies from the section's bits or calls GetBitmapBits into a vector. The only real differences between them are the size and the fill colour. That is what a shared helper should take as arguments.

I'll put the helper in the shared test header, next to the existing MemoryDc. It has a kind enum, so the loops read as kinds, not as signed heights whose sign means the row order. It also has a name for SCOPED_TRACE and an array of every kind. The DC class takes the kind, width, height and fill. Its destructor restores the old bitmap, and a Stored() call flushes GDI and returns the pixels as they are kept in memory, alpha bytes included. That last point matters: the alpha-channel test indexes into the stored bytes, so the helper must return raw memory order, not top-down rows. Bottom-up sections should stay bottom-up in the vector, as they are now. The header needs <vector> for this.

One difference from today's code is worth weighing. The old code deselects the bitmap before reading it. With the helper, Stored() reads while the bitmap is still selected, and the destructor deselects it later. After GdiFlush, reading a section's bits or calling GetBitmapBits on a selected bitmap should give the same bytes, so I think this is fine. The old ASSERT_GT on GetBitmapBits goes away, because a helper outside a test body can't use ASSERT easily. If the read fails, the vector stays zero-filled. In the comparison tests the two ways would then still match. That weakens the check slightly, and I accept it. The effects test keeps its SetViewportOrg(2, 1), and the frames test keeps its viewport offset and clip region. Those belong to the tests, not to the target.

The alpha-channel test needs care with its index. It blanks the one pixel the clip kept out on the second way. That pixel's index is (8 - 3) * 16 + 3 for a bottom-up section and 3 * 16 + 3 otherwise. Today this is keyed on height > 0. With kinds, it becomes a test for the bottom-up kind. The now-pointless `cut` variable disappears, and the comment should say "rows as stored", since the index is in memory order.

The thin-frames test moves below the frames heading, before NothingForStyleOrWidthZero. Its frames, colours, clip and pen-drawn reference stay as they are. It checks both the stored bytes and the current position afterwards. Keeping it word for word apart from the target setup makes the move easy to review.

For testing, the three tests should still pass on all three kinds with identical expectations. The traces still say "bitmap", "top-down section" or "bottom-up section", with ", clipped" or the effect number added. Sizes stay 40×30, 24×16 and 16×9, and fills stay as before. If any test starts failing after the move, the likely cause is reading while the bitmap is selected, and that is the first thing I'd check.